The handler declarations in the app context header have their trailing comments in two different columns. That makes the list of which module handles which event hard to scan. The block also runs straight into the commented declaration of OnDownloadFolderChanged. The header should read as one tidy, evenly aligned list, with no change to what is declared.

The header declares the event handlers that take an AppContext, all but OnDownloadFolderChanged with a trailing comment naming its job and its module. OnWindowCreated, OnCategorySelected, OnTrackLeftClicked and OnPlayClicked put their comments in one column. OnTrackRightClicked, OnDownloadClicked and OnProgressTick put theirs much closer to the code. The ragged edge probably came from editing or formatting the lines separately.

I will move all the short declarations' comments to one shared column, two places left of where the first group sits now. OnSongIdBoxPressed is the longest line and keeps its two-space gap. I will add a blank line after OnProgressTick, because OnDownloadFolderChanged carries a multi-line leading comment and should stand apart. I am not rewording any comment or touching any signature, so behaviour stays the same.

The AppState layout is being tidied at the same time. Long trailing comments there become leading comments, so it makes sense to settle this header's alignment too. Nothing new needs a test. A build, plus a formatter check if the project runs one, should confirm the header is unchanged apart from whitespace.